When a shot fails because the camera's memory card or buffer is full, the photographer currently gets a generic failure alert, or none that names the cause. They should be told plainly that the memory is full and what to do, so they can free space and shoot again.

The camera worker reduces a failed release to a single out-of-focus flag. Any other failing result, a full memory included, is reported as NotReleased, so the delegate's switch in controlDidNotCaptureImageWithReason can only show a vague lost-shot alert. I plan a MemoryFull value in CaptureFailure and have the worker set it when startAndWait returns MAIDResultMemoryFull. That applies to both the two-step capture and the AF-capture paths. shotFailed then takes the failure reason itself rather than a bool, and out of focus keeps priority over memory full.

In the delegate I add a MemoryFull case that calls showLostShotAlert. Its title and message come from shared camera texts rather than a local tr(), so the window test can compare the exact wording. Like NotReleased, MemoryFull ends the current series, and the enum comment has to say so. The gphoto path probably needs to map its own full-memory error as well, and that still needs a look. A test should make the camera report full memory, then check that the alert text matches and that no picture is saved.